The drawing routines for the die and the board take a colour-table argument that every caller fills with the same global palette. They also pick colours by bare numeric index, which hides which colour means what. Callers should no longer have to pass the palette, and each colour lookup should say what it is for.

Today WuerfelZeichnen takes a const Farbtabelle& and reads the pip colour as farbe[6]. BrettZeichnen does the same: the outline is farbe[1], the light colours are farbe[10 + c], and the track and bench fills are farbe[3] and farbe[4]. The die widget in QtFormular, the board in Hauptfenster and the tests all pass the global Farbe. The parameter therefore adds nothing, and the numeric indices leave the meaning to the reader. I am dropping the parameter and reading Farbe directly through named indices: FarbeWuerfelauge for the pips, FarbeUmriss for the outline, FarbeArtStrecke and FarbeArtBank for the field kinds. The light colours go through a HelleFarbe helper.

This shifts massstab and the raster into the earlier parameter slots. The header declarations with their defaults, Feldfuellfarbe, both UI call sites and the test calls all have to change together. The named constants must map to the same palette entries as before so the output is identical. The existing tests already pin that down: the board fill per kind is still checked against f[4], f[3] and f[11..14], and the die pips are still expected as 0xFFFFFF.